The main window has no word statistics yet. Users need the "إحصاء الكلمات والحروف" menu back so they can tally the words of all table rows (F11) or of the selected rows (F12), list them word by word (Shift+F11, Shift+F12), and do the same for the display box's selection. The results should open in a word-sort window whose letters box follows the main window's letters settings.

The main window's header declares menus such as the sort-direction popup (PopupMenu8 with N179 and N180), but nothing for word statistics. The other windows reach the main window only through a Host interface, and that interface has nothing the word-sort window can ask for. I add a word-statistics menu built by buildWordMenus, with an "all rows" submenu and a "selected rows" submenu. Each submenu holds a tally action and a word-by-word action (N134/N135 and N136/N138), and N7Click decides what the menu offers when it opens. The work goes in its own source file, Unit1_words.cpp, and the header gains `<memory>` for a shared_ptr<Host>. The four table commands funnel into wordSortOfTable(selectedRows, wordByWord), and N114Click takes the display box's selection. All five end in farz, which fills the word-sort window and shows it.

Form3 is created lazily through form3(), so startup does not pay for a window that may never open. The result window gets host() and never sees the main window itself, which is what the Host design requires. For that I add lettersContext() to Host so the window's letters box matches our letters order, scheme, alphabet and code computation. Edge cases are no selected rows and an empty selection, and N7Click is probably where those should be handled. A test should pin down tally versus word-by-word output for all rows versus selected rows, and that the result window's letters context equals the main window's.